When I get an address back from parse_ip_address, I have to unpack it by hand before I can ask whether it is loopback, link-local, unspecified, multicast or documentation, or turn it back into text. I want those questions and to_string to work directly on the either-family address, so callers stop writing their own dispatch.

Today the classifiers such as is_loopback, is_link_local, is_multicast and is_documentation take an Ipv6Address, and there are probably matching ones for Ipv4Address. parse_ip_address gives back an IpAddress, which is a variant, so every caller has to visit it just to use them. I'll add overloads on IpAddress that std::visit into the per-family helpers by overload resolution, plus to_string that calls each alternative's own to_string member. That keeps the logic in one place. It is better than a separate family check, which would drift as new helpers appear. I still need to confirm that each of those helpers exists for both families, or the generic lambda won't compile.

The test should cover both families: loopback for 127.0.0.1 and ::1, link-local for fe80::1, unspecified for 0.0.0.0, and a negative multicast case. For to_string, "0:0::FFFF:7F00:1" should come back lowercased and compressed as "::ffff:7f00:1". That shows an IPv4-mapped address stays an IPv6 value and is not quietly turned into a dotted quad.